The observer signals that the grid and its users fire should be raised through a method named notify rather than emit. The word emit is a poor name for a plain method because it can collide with common macro definitions. Every place that fires layoutChanged, cellChanged, widthChanged or selectionChanged still calls emit. All of them need to use the new name, so that the project builds and listeners keep receiving the same events with the same arguments.

StringGrid fires its signals in a few places. setColCount, setRowCount and sort fire layoutChanged. setCell and setCellImage fire cellChanged with the column and row. setColWidth fires widthChanged with the column. setSelectedRow fires selectionChanged. All of these call emit on the signal member. The signal type's firing method is probably being renamed to notify so that it cannot clash with an emit macro. Once that happens, every call site here must follow, or the file stops compiling.

I could keep emit as an alias on the signal type and leave the callers alone. But that keeps the troublesome identifier alive, and the whole point is to be rid of it. So I rename the call sites directly. It is a mechanical change, and it must not alter behaviour. Each notify call fires at the same point and with the same arguments as before. The early returns that skip firing when nothing changes, such as in setCell, setCellImage, setColWidth and setSelectedRow, stay in place. So does the selected-row adjustment done before layoutChanged in setRowCount and sort.

Other users of these signals need the same treatment. StatusQuery::giveUp fires servertable.layoutChanged to force a redraw without any cell changes, and it has to switch as well. I still need to search the whole project for any remaining emit calls on signal objects, including connect-side helpers and tests. A test should confirm that listeners still receive cellChanged with the right column and row, and that layoutChanged fires after a resize or sort.